Every library statement opens and closes its library file again, so a command that runs many statements pays for a new connection, a new prepare and a separate commit each time. The statements of one command should share the open file and one transaction. A library that is deleted or replaced while the command runs must still be noticed.

Today each call to QueryLibrary builds a fresh Connection. Its Run prepares the statement, rejects anything after the first statement, binds, steps and finalizes, and the destructor closes the database. Each insert is therefore its own implicit transaction on a newly opened file. I want an RAII LibrarySession that keeps one Connection per file while it lives. In shared mode the connection caches prepared statements by SQL text, starts a transaction on the first Run, and commits it in its destructor. Sessions do not nest: only the outermost session owns the connections, because a nested commit would be wrong. The risk in caching is staleness, so the file must still be checked before every statement. I record device and inode at open and compare them to a fresh stat each time. A missing file has to fail with the "Library was removed" message. A file whose identity has changed is reopened.

The test runs three inserts inside a session and checks that the count, read through the same connection, is 5. It then renames the file away and expects the failure message. It extracts an empty database at the same path and expects a count of 0, which shows the reopen. It moves the original back and, after the session ends, expects 5 again, which shows the commit. Cached statements must be reset and their bindings cleared, not finalized, and the Connection destructor must finalize them before it closes the database.